The daily puzzle always comes from the same generator, so days made after the new generator 3 exists would not get its levels. From its start date on, the daily puzzle should use the newer generator. Earlier days must keep giving exactly the puzzles they gave before, so past dailies stay reproducible.

Today Seed::ofDay fills in the tier, the day and the word (the date in yyyy-MM-dd form), but it never sets a version. So every daily seed carries whatever default version the Seed type has, probably 2, since the test names a daily seed as 2-daily-2026-12-09. Now that generator 3 is readable ("3-easy-42" parses as Easy 42), the daily should move to it, but only from a fixed date. Simply changing the default would silently change every past daily.

I'll map a day to a version. The map is a starting version of 2, because version 1 made no dailies, plus one for each entry in a list of first days that the date is on or after. Generator 3 starts at 2026-12-11. A list keeps later generators cheap to add. The boundary matters: a test should pin that 2026-12-10 gives version 2, 2026-12-11 gives version 3, and that the seed text reflects this.